When a TCP-connected bus interface stops echoing after a write, the error always says the server's serial port is not on the bus. That message is wrong when bus bytes have already been coming through since the open: then the line behind the server was cut or hung up. It is not a setup mistake. The message should tell these two cases apart so users look for the right cause.

Right now `Read` has one check. If fewer than `count` bytes are buffered, `echoAwaited_` is set, and `echoDue_` has passed, it calls `Lose` with a message that blames the server's serial port for not being on the bus. The message rests on the fact that the bus echoes every byte. Silence right from the start probably does mean a misconfigured port. But the check cannot tell that case apart from a session that has been passing traffic and then goes quiet. A quiet session like that means the link behind the server died. The fix is a per-open flag, `passedBusBytes_`, which `Open` clears alongside `echoAwaited_`. Its declaration in the header needs a comment.

I set the flag in `Receive` by comparing `data_.size()` before and after the `DecodeByte` loop. Counting raw `n` from the socket would be simpler, but that count may include bytes that are not bus data, because the decoder handles more than plain bus data. Only decoded bytes prove the server really relayed the bus. The flag is sticky: once it is set it stays set until the next `Open`.

`Read` then picks one of two wordings. Both keep `NETWORK_ECHO_LIMIT_MS` in the text, and both still return `FT_IO_ERROR`. A test should cover two cases. First, silence after a write on a fresh open gives the old "not on the bus" message. Second, after some echoed bytes are decoded, a later unanswered write gives the "cut or hung up" message. A reopen should clear the flag again.